The renderer keeps two separate spatial grids. One finds the graphic leaves drawn over a unit. The other finds the base's leaves that lie under a hole. Both carry the same fields and the same cell-filling and lookup arithmetic, written twice. That makes the two lookups liable to drift apart, so a fix to one easily misses the other. I want a single shared grid for both lookups that gives the same answers as today, so the spatial logic lives and gets maintained in one place.

Today `LeafIndex` holds an area, a column and row count, per-cell vectors and a `large` list. `updateIndex` fills these inline. It uses 64 × 64 cells, and it sends any box covering more than 64 cells to `large`. `leavesIn` reads them back, starting from `large` and appending the cells the query touches. `BaseGrid` repeats the area, counts and cells, with an `always` list for large and unsure boxes, plus a `plain` flag. `baseLeavesIn` is its lookup, which probably uses the same arithmetic.

I'll pull the grid out into one nested struct with a `build` taking (paint order, box) pairs plus the overall area, and an `in` query. Both indexes then hold an instance of it. The `plain` flag says what the base draws, not where, so it moves out to `m_basePlain`. `invalidateAll` must reset that flag alongside the fresh grid. Boxes without a known extent can't go through `build`, so the base-building code still needs a look. It probably has to push them onto `always` itself, and `baseLeavesIn`'s callers move to `m_baseGrid.in`.

The query returns entries that may repeat and are unsorted. I need to check that every caller still deduplicates and orders them. When the area is empty there are zero columns and only `always` comes back. A query rectangle outside the area also returns just `always`. Tests should pin down that leaf and hole lookups match the old results. They should check that a box spanning more than 64 cells is found for any query, and that unsure base boxes are always tried. They should also check that `invalidateAll` clears the plain flag.